A symbol entry field bound to a language's code page accepts pasted text with characters that code page cannot hold, and it silently swallows typed characters it refuses. Pasted text should be fitted to the code page, and any alteration or refusal should be audible.

Today TSymbolEdit only intercepts the picker keys and the picker mouse button. Everything else, including Ctrl+V, Shift+Insert and the X11 middle-click paste, goes to QLineEdit unfiltered, so foreign characters land in the field. A character the code page cannot encode is dropped without any signal to the user. I will route anything matching QKeySequence::Paste, and a middle-button release inside the rect when the clipboard supports selection, through a paste routine. That routine runs the clipboard or selection text through TCodePage's BestFit and inserts the result. I use insert() rather than QLineEdit's paste so the fitted text replaces any selection. An empty result is still inserted when there is a selection, so the selection gets cleared. The routine returns early when the field is read-only. For typed text I check CanEncode, skipping control characters and DEL, and refuse with a beep.

The beep goes through one private helper. It calls QApplication::beep and also emits a new Beeped signal, because tests cannot hear a beep. The header needs the public paste method, the signal and the helper. Tests should cover these cases. A Latin field pasting "Łódź" gets "Lódz" and one beep, and pasting over a selection with Shift+Insert works the same way. A Polish field keeps the text and does not beep. A Chinese character in a Cyrillic field is dropped with a beep. A read-only field does nothing. A refused keystroke beeps once, while accepted keys and Backspace do not beep.